Only one interrupted exercise is remembered. Opening another course, or working in a second window, overwrites the saved place, so earlier unfinished work is lost. Taking an exercise up also starts a fresh run, so a character judged before quitting and again after moves its card twice. I want every unfinished exercise kept and offered under "Reprendre", each entry showing its course and how far it got. Resuming should return to exactly that place, in the same run, and show the progress and the cards left to review. Finishing or invalidating one exercise should forget only that one.

Today the window keeps a single interrupted exercise. The tests read it from an `exercise` table and expect it to hold at most one row. The "Reprendre" action is triggered directly, with no choice of what to resume. The `recordsAndTakesUp` test also pins down a side effect: after taking up, "a" ends with two reps. That happens because a card moves at a character's first judgement in each run, and the resumed session counts as a new run. So one sitting split by a quit looks like two sittings to the scheduler. It is the wrong answer, and the test asserts it.

The cause is that the saved place is one slot per history, not one per unfinished run. I want a place per run, and judgements that carry their run, so that resuming continues the same run. The benchmark helpers will also insert `uid` and `run` into `judgements` and set `j.run = History::newUid()`. The storage side therefore needs a run identifier on each judgement and a table of saved places. The tests will read that table as `saved_exercises`. I could keep the single row and just stop clearing it when another course opens, but that still loses the first course and cannot serve two windows. One place per run is the shape that fits.

The UI follows from this. "Reprendre" becomes a submenu filled on `aboutToShow`. Each entry reads "cours.txt — 1 / 3", that is, the file name, the records done and the total. The window also shows a progress label such as "1 / 3 · 1 à revoir", so a resumed session visibly matches the one left.

Several edge cases need care. Finishing an exercise must forget its own place alone. In the test, "court.txt" completes while "cours.txt" and "autre.txt" stay listed. A changed course still shows the information box and must leave the submenu empty. Opening a course anew starts from its first record. The old place for that course should stay until the new run has found more records than the old place holds. After one judgement in the new run both "autre.txt — 1 / 3" entries coexist; after the second only "autre.txt — 2 / 3" remains. Two windows on one course with different random orders must each keep their own place, and neither may erase the other's. Forgetting the history must empty the saved places too, which the `forget` test checks through the same table.

For the tests, `Window` needs a seed parameter so two windows can shuffle differently. `random` is declared before `form`, so initialising it from the constructor argument comes before the form uses it. A `course` helper writes extra course files beside the first. `resumeEntries` emits `aboutToShow` on the "Reprendre" menu and collects the action texts. `takeUp` triggers one of those entries, and `progress` reads the label. The existing tests switch from the direct trigger to `takeUp(0)` and move their queries from `exercise` to `saved_exercises`.

The tests should pin down a few things. In `recordsAndTakesUp`, a single distinct run in `judgements` and reps of 1 for every card, "a" included. A new test covers several unfinished courses listed, one chosen by index, and its question, title and progress restored. It also covers the replacement rule for a course opened anew. A second new test runs two windows with seeds 1 and 2. It records each one's question and progress at close, then checks that a third window resumes each entry to exactly that state. The expected order of entries there probably follows how places are stored, which I still need to confirm against the listing code.